The browser needs filter commands that narrow the contacts list, owned by the main window and reachable from it. Today no such commands exist. Also, turning off broadcast selection should bring the contacts list back to showing every contact ordered by company name, rather than leaving it narrowed.

TBrowser currently builds the duplicate note, the outlook bar and the Locate dialog in its constructor, then sets up the listing host. It has no filter commands. I will create a TFilterCommands object there, parented to the browser and given the data module and the UI, much as TLocateDlg gets the UI. Because Qt parenting owns it, a raw pointer member is enough, not a unique_ptr. A filters() accessor on the header lets pages and menu builders reach it.

setBroadcastSelection stores the flag and then tells every page. When broadcast turns off, the contacts query may still hold a narrowed selection. So before notifying the pages I call restoreContactsQuery on the data module, so that they see the full, company-ordered list. Turning it on leaves the query alone. Where restoreContactsQuery lives still needs a look. A test should check that toggling broadcast off restores the full contact count in company-name order.